The sound mixer interface only exposes one overall level each for the speaker and the microphone. There is no way to read or set the left and right channels apart, so a fader that keeps a balance between them cannot be built. The mixer should expose per-channel raw volumes and the element's volume range for both lines. It should work on a real card and on the in-memory virtual backend alike, and a change to any channel should be noticed.

Today `sound_mixer` offers `speaker_level`/`microphone_level` and their setters as single doubles. `handle_events` reports only when one of those levels changes. A balance-preserving fader needs the raw values of the element's first two channels and the range they live in, so I'm adding three virtual methods keyed by a side (speaker or microphone). One gives the range, one reads the channel values left first, and one writes them. I'm giving them defaults that return no range, an empty vector and failure. That keeps the "no mixer" state and any backend without the element behaving sensibly. It also means other implementations don't all have to override them. I'm not deriving channels from the existing fractional level, because that would lose the balance.

The contract needs care. A mono element reports one value. The setter must receive exactly as many values as the reader gives, each clamped to the range. Channels beyond the first two take the larger of the two, so surround elements don't drop to zero. The `handle_events` comment has to say that channel-volume differences count too. The ALSA and virtual backends must implement this. The virtual one probably keeps fractions per channel so that set levels read back unchanged. Tests should pin down clamping, refusal of a wrong count, sharing between mixers, change notice, and that the overall level becomes the mean of the channels.